With --reconnect, the link decoder carries leftover bytes of a half-received frame from the old connection into the new one. The decoding library keeps an unfinished frame between calls and cannot be reset. So the first bytes after a reconnect can be stitched onto a stale frame, the block values can carry over, and bad records can appear or good ones be lost. After a reconnect, decoding should start from a clean slate: nothing of the old stream reaches a record, and both blocks start at zeros. Record numbering should keep counting.

Right now the LinkDecoder just hands bytes to the library and writes a record per decoded frame. The library buffers an incomplete frame internally and offers no reset. When the port drops mid-frame and comes back, the fresh stream's bytes land on top of that partial frame. Reconnect now closes the port first and reopens it, so a new stream really does begin, but the decoder knows nothing about that. I'll add a restart() on LinkDecoder that the reconnect path calls. It ends whatever frame the library holds and zeros block15_ and block32_. frames_ is left alone so record numbers carry on.

Since there's no reset, the only lever is input. A held frame declares at most 495 payload bytes; anything longer is a false start. So 500 bytes of 0x00 reach its end byte. That end byte is then 0x00 rather than 0x5F, and the library drops the whole frame. Zeros after that belong to no frame, because 0x00 is never the 0xFA start byte. A header the zeros complete declares a length the filler itself can reach. I'll expose kRestartBytes and kRestartFiller, with a static_assert that the filler is neither start nor end byte. The other option, rebuilding the library state or the decoder object, would mean touching library internals or losing the writer wiring.

The test should pin this against StreamModel, with a pending() accessor for the bytes it keeps. For every prefix cut of a noisy old stream, the model fed the prefix plus the filler must hold nothing. Then the real decoder, fed the prefix, restarted, and fed a fresh stream, must produce exactly the block contents the model decodes from nothing, starting from zero blocks. I'll capture records through the writer tap and compare from "block15" onward, so record numbers and timestamps don't matter.